Message boxes always make their first button the default, so pressing Return on a "Delete xclock?" Yes/No question answers Yes. Callers need to be able to say that a later button, such as No, is the one Return chooses. The scripted test double and the console fallback must answer the way a real box would.

Today ScriptedDialogService::messageBox records a DialogCall with the text, title, icon and buttons. When no answer is scripted, it returns defaultAnswer(buttons), which gives the first button (OK, Yes, Retry, Abort). The Qt box likewise calls setDefaultButton on choices.front(). For destructive questions the caller cannot make No the Return answer. I am adding a default-button choice to the interface as a trailing parameter that defaults to the first button, so existing callers are unaffected. In the scripted service I record it on DialogCall and copy it into ShownMessage, so tests can check which default a dialog asked for. An unscripted call passes it to defaultAnswer, so it matches what Qt would return on Return.

Out-of-range picks, such as the third button of an OK box, fall back to the first button, both in defaultAnswer and in the Qt box. The choice should also be part of ShownMessage equality. Because of that, existing expectations that build ShownMessage need a look, though the field's default probably keeps them valid. Tests should pin that Return on a YesNo box with the second button as default yields No, that omitting the choice still yields Yes, and that defaultAnswer clamps out-of-range picks.